Dates exported in ISO form, such as "2026-12-05T00:00:00", cannot be read back. The existing date reader handles another layout. I need a reader for the ISO layout, `Lecture_Date_ISO`, so that exported files round-trip. It should accept a date on its own, or a date with hours and minutes and optional seconds, separated by 'T' or by spaces, with surrounding blanks ignored. It must reject anything malformed or impossible, such as wrong digit counts, 29 February in a non-leap year, hour 24, a missing minute or trailing junk, and it should give no value rather than guess.

`Lecture_Date` already turns text into a serial date through `Date_Depuis_Civil`. It uses helpers like `Lire_Entier` and `Lire_Caractere`, and it checks ranges. `Texte_Date_ISO` writes a fixed yyyy-MM-ddTHH:mm:ss form, but nothing parses that form back. I will write a separate strict reader and leave `Lecture_Date` alone. That way the layout it handles today does not change. Folding ISO into it could make some strings ambiguous.

`Lire_Entier` takes a maximum count, so it would accept "2026-12-5" or "26-12-05". The exact-width rule is what makes this reader strict, so I add a small helper, `Lire_Chiffres`. It checks that pos moved by exactly the requested number of digits and returns -1 otherwise. Every field uses it. The parser trims the input first. After the day, it either stops or expects 'T' or one or more spaces, then HH:mm and an optional :ss. Anything left over fails. Range checks come after parsing: month 1–12, day up to `Jours_Du_Mois` so leap years are handled, hour ≤ 23, and minute and second ≤ 59. I also require year ≥ 100. That matches the four-digit width and probably stays consistent with the lower bound the civil conversion expects, but I should check that. An input that ends right after the day gives midnight.

The tests should pin down several things. `Texte_Date_ISO` output must read back to the same double. A padded " 2026-12-05 14:30 " must parse. A bare date must equal `Date_Depuis_Civil` with no time. These must all be rejected: empty text, letters, a single-digit day, a two-digit year, "2026-02-29", hour 24, an hour with no minute, and trailing characters. The declaration also has to go into the header next to `Lecture_Date`.